Two test files each carry their own copy of the same pixel-by-pixel colour comparison. Each has a small result struct with the count of differing pixels, the largest channel difference and the first differing position. Only the tolerance differs between them. I want one shared comparison in the test support code that both use, so the logic is kept and fixed in one place.

In this editor test file, compareShown walks every pixel of two images. For each pixel it takes the largest absolute difference among the red, green and blue channels and tracks the overall maximum. It counts the pixels whose difference exceeds 2, and records the first such position, which otherwise stays at -1,-1. The display frame test has the same loop as compareFrames, with its own tolerance constant and an identically shaped FrameDifference. Two copies can drift apart. Alpha is ignored in both, and that is easy to lose track of. PixelProbe already holds the image-inspection helpers, so I add an ImageDifference struct and a compareColours function there that take the tolerance as a parameter. The struct keeps the same three fields with the same defaults, so callers such as expectSameAsWholeViewComposite, which reads a ShownDifference-typed `moving` value, only need the type name changed.

I keep compareShown as a thin wrapper rather than calling compareColours directly. The wrapper keeps the fixed tolerance of 2 and its comment in one spot in this file. The shared function still assumes both images have the same size and iterates over the first image's dimensions. I note that in the header instead of adding a check. PixelProbe.cpp needs algorithm for the initializer-list max. A test should pin down three things: identical images give zero pixels, a difference of exactly the tolerance is not counted, and the first position is the first differing pixel in row-major order.